Opening a project file that has been damaged, whether by a bad copy, a failing disk or another program writing into it, is not handled clearly today. Such a file should be refused with a plain Spanish reason before the user is asked anything. That matters most for older-version files, because accepting the conversion offer would write into a file that is already broken. The project open beforehand must stay exactly as it was, and the damaged file must not change by a single byte. Files from older versions that only lack what their conversion adds must still open normally.

Opening a project today goes through `AbrirFichero`. For a file from an older version it first asks whether to convert it, and that question comes from the prompter. I don't trust that a damaged file is caught before that point. A file with an overwritten page, a missing table or a dropped column probably gets as far as the conversion question, or opens and fails later in some grid. A text file renamed to `.oto` probably fails with whatever the driver says. In the worst case, answering yes to the conversion writes into a file that is already broken. What I want is a check that runs before any question. It should refuse the file with a reason the user can act on, and leave everything else untouched.

The check has to read the file without ever writing to it, including journal or WAL side files. It also must not create anything if the path is odd. That is why `DbConnection` gets a read-only copy mode: it loads the whole file into memory and deserializes it read-only, up to a 256 MB ceiling. With it I can run an integrity check and compare the schema against what the program expects, and the file on disk is never touched. Opening the real file read-only was the obvious alternative, but SQLite can still create or touch side files, and it can still hold locks. The in-memory copy avoids both.

The reasons need to be distinct, because they tell the user different things. An unreadable page gives "El archivo está dañado." A missing table names the table, as in "le falta la tabla «bajas»". A missing column names both table and column. A file that is not a database at all gives "No es un archivo de datos del programa." All of them come in one message: "No se puede abrir el archivo: " plus the path, a full stop and the reason, under the title "Gestión de errores". The order matters for older files. The damage check has to run before the conversion question, so a damaged 2.0 file is refused with no question shown.

The hard edge case is conversion. A file from an older version legitimately lacks the columns its conversion adds. If the schema check compares against the current schema, every 1.5 file would be called damaged. The expected schema must therefore take the file's version into account, or the columns added by conversion must be exempt for that version. Only what the file should already have counts as missing.

The tests pin all of this down. Each damage case starts from a good project that is open and modified, with a company added to the working database. Each case then checks that the refused open leaves the working database's bytes identical. It also checks that the window title, the current file, the project name and the modified flag are unchanged. Finally, the damaged file's own bytes must be the same as before. For the page case I fill the file with forty companies so the `empresa` table has a real root page beyond page 1. I find that page through `sqlite_master` and `pragma_page_size` and overwrite 16 bytes there, which leaves the header and schema readable so the damage is only in the data.

A separate test covers the 1.5 file. With a yes answer it should show exactly one question, open, and bring its one company into the working database. That proves the schema check does not refuse what conversion is meant to repair.